The guard that decides which processes we may end or suspend goes by image name alone. Any program can call itself csrss.exe or winlogon.exe, so a threat running under such a name from a user's folder is spared and keeps running. Meanwhile a real system process whose name is missing from the list, or a process whose image reads oddly, can be judged wrongly. The guard should judge a process by where its executable actually lies: spare the system folders (including SysWOW64 on 64-bit Windows), our own program folder and processes the system marks critical, and still end impostors elsewhere.

Today both `TerminateUnlessCritical` and `SuspendThreadsUnlessCritical` first open the target, so its PID cannot be reused. They then take a process snapshot, build a PID-to-exe-name map with `ImageNamesByPid` and pass that name to `IsCriticalProcess`. A PID missing from the snapshot gets an empty name, which the list refuses. The whole decision rests on a file name the process chose for itself. That is the weakness: "csrss.exe" in a user's Application Data folder looks just like the real one.

I want the decision to rest on facts the system reports about the process. For each open target I read the full image path. I try a limited-information handle first, because that reaches 64-bit processes from this 32-bit program, and fall back to query plus VM read. Kernel-style forms such as "\SystemRoot\..." or "\??\..." are resolved against the Windows folder, and the result is taken in long form so it compares cleanly with folder paths. Next to that I read whether the process is marked critical, trying the full query right before the limited one. All of this goes into a facts record, together with the system folders (system32 and, where present, SysWOW64, both in long form) and our program folder. `JudgeProcess` in the rules module then returns a verdict. The folders never change while we run, so I compute them once in a function-local static and don't query them per process.

The snapshot name does not disappear entirely. It stays as a last resort, and only when the image cannot be read and the caller passes a checked file, meaning the shield has already examined that process's file. For that path I add `TerminateCheckedProcess`, which carries the checked file into the judgement. The plain PID entry point passes an empty string. To share code, I pull opening for termination into `OpenForEnding` and the judge-terminate-wait loop into `EndTargets`. The span overload keeps its deduplication of PIDs. PID 0, PID 4 and our own PID skip every read. Their facts hold only the PID, the self PID and the folders, and the rules should spare them on that basis.

An unreadable image is its own case. It is probably not something to end blindly, so the verdict type has a distinct "image unknown" value apart from "critical". The tree walker in the process-control file needs a verdict for a root it does not hold open. I expose `GuardVerdict`, which opens the PID with SYNCHRONIZE, then limited query, then full query, and keeps that handle for the call before judging. `AddTree` then adds a tree only when the verdict is "may touch". That also covers roots that cannot be read. Its `ReadProcessPath` moves to the same image-path reading, and the old critical-process header is dropped from both files.

There are edge cases to watch. Each verdict now costs a few extra OpenProcess calls. The snapshot walk only happens in the rare fallback case. System folders whose query returns empty are skipped, not added as empty prefixes. Under Wine, the system folder holds Wine's own processes, and those must stay untouched.

The unit tests should pin the place-based rules. A session-process name in a user folder is ended. The same name in system32 or SysWOW64 is spared, and so is anything under the program folder. Idle, System and self are spared whatever their image. An empty image with no checked file comes back as image unknown, and the critical mark by itself is enough to spare a process. The shield's end-to-end test should confirm that an impostor started from a user's folder is ended while Wine's processes run on.